The application object reaches deep into the main frame to build its two browser panes, the detail viewer and the home pane, after the frame already exists. This is duplicated setup that leaks frame internals into the app. The main window should come up with both panes already in place, without the app doing this wiring itself.

Today `CreateMainWindow` builds the frame, connects its close handling, then calls `CreateBrowserPanes` before showing it. That helper asks the frame for its `CDetailViewer` and for the child view's `CHomeView`. It then calls `CreateAndShow` on each, passing a `ControlId` for the detail viewer and `IDC_TAB_PANE` for the home pane. Its own comment says the frame holds both panes in place and that creating a pane a second time does nothing. So the app-level call is at best redundant, and it forces the app to know the frame's layout: child view, home view, home pane and control ids. I'll drop the helper and its declaration in the class header, and call `show` and `repaint` directly. Then I'll remove the includes that only served it: `ChildView.h`, `HomeView.h`, `ControlId.h` and `HomePane.h`. `DetailViewer.h` stays, since other app code probably still uses it, for example `ToggleDetails`.

Before relying on this, I still need to confirm that the panes really get created elsewhere, probably in the frame or in the pane classes themselves. Otherwise they would silently stay empty. The old code tolerated a missing detail viewer, child view or home view through null checks, so whatever builds the panes now must handle those cases too. A test should create the main window and check that both panes exist and are visible once it is shown, and that nothing depends on `CClientApp` creating them.